The picture object should accept a URL-style address and load from it. A "res://NAME" address should load the named resource, with the scheme and the name matched regardless of case. A "file://PATH" address should load that file. Any other scheme, and a res address with no name, should load nothing. The address should be kept as the picture's ID, except for schemes it does not handle. Also, a picture control with AutoSize on should take the loaded picture's width and height. Forms rely on both behaviours, and neither is pinned by tests today.

The existing TIPicture tests cover loading from streams and files, including refusing unreadable files and metafiles. Whether LoadFromURL already handles both schemes correctly, and how it treats case and empty names, still needs a look. I want the behaviour pinned either way. Resource names in Win32 are effectively upper-case, so I register the data as "ABOUTPICTURE" and address it as "res://AboutPicture". I also write the file scheme as "FILE://". Together these show that matching ignores case in both places.

I use one table-driven test rather than four separate ones. The cases share the same three checks: Empty, FrameCount, and ID. The resource is a three-frame GIF and the file is a one-frame GIF, so the frame count shows which source was actually read. For the edge cases, "RES://" has no name. It must leave the picture empty and still keep "RES://" as its ID. An http address is not handled at all, so it loads nothing and leaves the ID blank. I encode "nothing loaded" as a frame count of -1, which is what FrameCount should report for an empty picture. The resource has to be registered from memory during the test. That needs the win32 resources header and probably a RegisterResource helper there, if one does not exist yet.

Separately, TAdvPicture with AutoSize set should resize itself when its Picture loads. A 30 by 20 bitmap loaded through LoadFromStream should leave the control 30 wide and 20 high. I create the control without a parent, so the test only checks the sizing logic, not painting.